In DriveSyncService::keepWhatTheDriveNamesNow, the small local helper lambda is named stillDeleted, but what it does is strip live names out of a list. The name reads backwards to anyone maintaining the sync code. It should be renamed so it says what it does, with no change in behaviour.

keepWhatTheDriveNamesNow reads the records text in the background into a SyncFileLists of live photos and documents. It then runs a local lambda over deleted.photos and deleted.documents. For each list, the lambda builds a QSet from the live names and calls removeIf to drop every deleted name that is still live. The lambda is called stillDeleted, which sounds like a predicate or a query that returns the names still deleted. In fact it takes the list by reference and filters it in place, so a reader misreads the call sites. A name that states the action, leaveOutLive, fits better. I keep the lambda local and don't turn it into a member or a free function, because it is only used here and the rename is all that is needed.

This is a pure rename. The signature, the set lookup and the in-place filtering all stay as they are, and the two call sites change only in name. Nothing outside this function refers to the lambda. An existing test can still pin down the behaviour: a name present in both deleted and live is dropped from deleted, and names not live stay.